Several source files, this options page among them, are not laid out the way the project's automatic formatter lays them out. Some statements are wrapped differently from what the formatter would produce. The code should match the formatter's output exactly so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the options page constructor, the playGraces_ assignment breaks inside the argument list. The second QStringLiteral sits on a continuation line aligned under the first argument. The formatter instead breaks after the `=`, puts the whole check(...) call on one indented continuation line, and then keeps the arguments together. The neighbouring commonEqualsCut_ and keyHpSpecial_ statements already use that shape, so this statement is simply out of line with them. Behaviour doesn't change: the label text with its &G mnemonic and the "PlayGraces" key stay exactly the same.

I am only re-wrapping here, not rewording the label or shortening anything to avoid the break. The other files need the same treatment, including the play view and several tests, which have over-long lines and hand-aligned continuations. No new test is needed. The check is that running the formatter afterwards produces no further changes, and that the build and existing tests behave as before.